The main window gives tests two ways to fetch a command: toolbarAction for buttons and menuAction for menu entries. Tests have to know where a command lives. I want one lookup by Command, so a command triggers and reports its state the same way wherever it appears.

At the moment MainWindow hands out a command through toolbarAction or menuAction, depending on where it shows up. This events-editor test checks that ShowLevel is checked and triggers ShowEvents and ShowLevel through toolbarAction. The window's setup is being reworked into separate steps. The old single buildToolbars call becomes makeActions, makeBars, addLogo, addMenus and addCommandButtons. The intent is probably one action per Command, created first and then placed on bars and in menus. Once that is true, two getters no longer make sense, so the test should use a single action(Command) accessor.

Here the change is mechanical. I keep the same sequence of calls and the same checks: after openLevel(1) the level canvas is current and ShowLevel is checked, triggering ShowEvents shows the editor, and triggering ShowLevel goes back to the canvas. The first-game walkthrough and the editors tests need the same rename. Undo and Redo move from menuAction to action, and their undo texts should still be right. I still need to check whether any other caller uses the old names.